Calling Shutdown() on a socket from another thread does not reliably wake the owner thread. A UDP receive blocked on an unbound-peer socket, or a TCP connect still in progress, keeps waiting, with an infinite timeout possibly forever. Even when a TCP receive does return, it looks like a normal end of stream. Every current and later wait after Shutdown() should return promptly with a distinct kShutdown result. A fresh Connect or Bind should make the socket usable again.

Right now Shutdown() only calls ::shutdown(fd, SHUT_RDWR) and relies on the kernel to wake whoever is polling. Wait() polls the socket and, if given, the caller's stop event. For a connected TCP socket this works, but the wakeup shows up as readiness, so the receive reads zero bytes and reports it as end of stream. For an unconnected UDP socket, or a connect that hasn't completed, the kernel raises nothing, so an infinite Wait() never returns. The owner can't close the descriptor from its own thread while blocked, so Close() is no fix. Closing the fd from the other thread would race with the owner.

I'll give SocketBase its own manual-reset Event, shut_down_. Shutdown() sets it before calling ::shutdown, and Wait() always polls it as a third descriptor, returning kShutdown when it fires. A manual-reset event stays set, so later waits also fail fast. That covers the case where Shutdown() lands before the owner begins waiting. The caller's stop event is checked first, so kInterrupted still takes precedence. The shutdown check comes before the rc == 0 timeout test. Adopt() resets the event so a new descriptor starts clean. The header comment should then say that a new Connect/Bind re-arms. This assumes those paths go through Adopt(), which I need to confirm. It also means a Shutdown() before the socket exists is cleared by the connect.

For tests, I want a UDP receive on a bound socket with an infinite timeout that ends with kShutdown and zero bytes, with the socket still valid until Close(). The existing TCP test should now expect kShutdown rather than plain end of stream. A connect to an unanswering address should end through repeated Shutdown() calls, allowing unreachable errors as well.